Today the replacement pairs can only be prepared and applied all together, as the fixed full set built from the configured pairs. Callers want to prepare a single pair and apply any run of prepared pairs, such as one pair or a subset, to a line.

Right now PreparePair sits inside the anonymous namespace, so only code in this file can use it. ApplyPairs takes a const TPreparedPairs&, which is a std::array of exactly kPairCount pairs. That is fine for the normal pass, which applies every configured pair. But a caller that builds one pair on its own, or holds a vector of pairs, cannot prepare or apply them without filling out a whole array. I'll move the close of the anonymous namespace up so PreparePair gets external linkage, and declare it in the header. The header comment will say that the prepared pair views search and replacement, so those must outlive it.

For ApplyPairs I'll take a std::span<const TPreparedPair> rather than adding an overload. The existing array converts to the span implicitly, so current callers should still compile, but I'll check them. The header needs <span>. Tests should check that applying one pair through a span matches the full array restricted to that pair, and that an empty span leaves the line unchanged with changed false.